A script can hold mistakes that the tool accepts without a word. An attribute written twice is silently reduced to its first value. An Ignore pattern that matches no file, because of a typo or wrong letter case, goes unnoticed. Two File entries whose archived names a reader cannot tell apart both get stored. That happens when the names differ only in letter case or separators, or when they share a name hash. Names holding control characters or escape sequences are also printed raw into the terminal, where they can forge lines or take over the terminal. Each of these should get a warning with its line number, and names should be shown escaped.

Today the warnings only cover unknown attributes and BuildKeyfile values that are not booleans, each given as "script.xml(N): …". The property tree keeps every occurrence of a repeated attribute as its own child, and attribute lookups return the first one. So a second ArchivePath is simply dropped and nobody hears about it. Ignore patterns are applied without any record of whether they matched. File entries go into the archive one by one, with no comparison between their names. Messages that quote a path, such as "Cannot compress …" and the fatal "cannot open file", print the bytes as they are.

Repeated attributes should keep today's meaning, with the first one used, but each later copy should be named at its own line. When the copies sit on different lines of one start tag, the warning should point at the copy's line, not the tag's. In the test, two repeats on the second line of a tag both report line 3. An unknown attribute that is also repeated gets both warnings: the unknown one once, then the repeat. I also want to confirm that only d1.pak is written and that it holds the single entry.

For Ignore patterns, letter case matters, so "*.TXT" against c.txt should be reported, and so should an empty pattern. The generated XML must still be written. One consequence is that the existing unknown-attribute case uses Pattern="*.psd" over a source tree that probably has no such file. That would now add an unexpected warning, so I switch it to "*.txt", which matches.

The collision check is the subtle part. A reader folds letter case and treats both separators alike, so "textures/logo.png" and "Textures\Logo.PNG" name the same entry. Two different names can also share a CRC-32; the test pair is commented as 0x4abf27d1. Every later duplicate should name the first occurrence's line, not the previous duplicate's. When an entry both equals a name seen earlier and shares a hash with a different one, the same-name message takes precedence. Entries whose source failed to load were never stored, so they must not count. Each archive is its own name space. A run of 400 distinct names must stay silent, which guards against false hash matches. None of this changes what is written: the archive still stores both colliding entries, and I pin that with an entry count of 2.

Escaping is the last piece. ESC, BEL, line feed, NUL and tab inside a source path should show as \x1b, \x07, \x0a, \0 and \x09. A C1 control should be escaped whether it comes encoded as the two UTF-8 bytes \xc2\x9b or as a lone \x9b byte. The same escaping applies in the archived names quoted by collision warnings, where "x&#27;" shows as x\x1b. It also applies to the fatal message for a script that cannot be opened, which must still exit with status 2.

Elsewhere, the reading of pack and generate commands and the attribute helpers of the language are being reshaped at the same time, and the check probably sits on top of that reader. How each warning gets its line number, especially for repeated attributes spread over lines, still needs a look in the loader. The tests should pin down the exact message texts, line numbers and order, and that the produced files are unchanged.